Storing each retrieved message still builds its header block on the storing thread, after parsing has already been moved to a background thread. The header block should be built alongside the parse, off the storing path, so that storing does less work per message. What gets stored must stay exactly the same.

Today `ReceivedMessageStorer::writeMessage` builds the header block itself by calling `headerText(message, m_now())` before it writes the rows. Parsing already runs on `MessageParseQueue`'s worker thread, so the header text could be made there too. To allow that, I want a `store` overload that accepts a ready header block. `writeMessage` then takes the headers as a parameter instead of computing them. The old `store(message, mailbox)` keeps working by forwarding with `headerText(message, m_now())`, so existing callers are unaffected.

The timestamp has to come from the storer's clock, or tests with a fixed clock would drift. That is why I expose `clock()` as a const reference to `m_now`, which the queue can copy. `storeTwice` should pass the same headers to both attempts. A test should feed the queue a fixed clock and check that its header text matches `headerText` computed with that clock.